In a line's JUnit file, two signs whose names differ only in characters a class name cannot hold, such as "Quai 1" and "Quai-1", get the same class name. Their test cases then share one id, and CI tools fold or overwrite them. A name given twice has the same problem, and so does a name with nothing a class name can keep. Every sign of a line should get a suite name and a class name part of its own, with the first sign keeping its name unchanged. This applies to line runs, to the CLI line commands and to merged reports.

Today each place that writes a line's JUnit suites builds the class name on its own from JUnitNamePart of the sign's name: the line report, the CLI line command and the report merge. Each also takes the raw sign name as the suite name. JUnitNamePart drops or replaces what a class name cannot hold, so "Quai 1", "Quai-1" and "Quai/1" probably all come out as "Quai-1". One name given twice gives the same suite and the same class. An empty or all-punctuation name probably falls back to "sign". Nothing looks across the signs of the line, so collisions pass through.

I want one function, declared in LineReport.h, that takes all the sign names in order and returns a suite name and a class part for each, so the three callers can't drift apart. Patching each caller on its own would repeat the logic three times. The rules are these. The first sign keeps its own part. A later sign whose part is already taken gets "-2", "-3" and so on. The suffix has to skip values already in use, so "Quai 1", "Quai-1-2", "Quai-1" must give "Quai-1-3" to the third sign and not "Quai-1-2". A suite name is changed only when the exact name repeats, and then it gets " (2)" and so on. Names that differ only in punctuation keep their own suite names. The merge path already appends the file name to duplicate names before calling the function, and that stays as it is.

The data-driven test pins down each case above, plus the empty and "!!" pair, which should give "sign" and "sign-2" while the suite names stay "" and "!!". Each callsite then just indexes the result by sign position.